Most of the electron pages of the thermal parameters dialog are still dead ends. Picking "Noble Metall", "TransMetall", "Ta", "NewAu", "Au1", "Ag1", "Ru", "Mo", "Rextr" or "Met_kab", directly or through the Materials or Metalls lists, only says the model is not available yet. Users need these metal models, their fields, their material presets and the rho_md density of the free-electron gas. Choosing a material should show its page and load its preset. Only the pages that are still truly missing (NoMetall) should keep refusing.

Today the dialog is built for three electron pages: Constant, Simple metall and Spline. ElPageAvailable accepts exactly those three. Every other page caption is listed, but choosing it goes through ElPageNotAvailableText to the question port, and the page and list choice are left as they were. The header comment says the same, using "Ta" as its example of a missing model. Nothing in the dialog can hold the metal pages' parameters.

The ten metal pages have very different parameter sets, so I do not want to flatten them all into members of TThermParamDialog. Each model file will keep a small fields struct (NobleMetallFields, MoFields and so on) with a Publish method that registers its fields. The dialog holds one of each and inherits an ElPageFieldSink interface whose PageReal, PageCheck and PageChoice forward to AddReal, AddCheck and AddChoice. They also record each key in pageFields_ per page, so UpdateControls can show only the current page's fields. The other option, hand-writing each field in the constructor, would bury the physics constants in the dialog file and still not solve the name problem.

That name problem is real: many pages share names such as aEdit or gEdit. PageFieldName gives a field its bare name when no earlier page took it, and "<Caption>_<name>" otherwise, e.g. "Ta_aEdit" or "TransMetall_gEdit". This makes publish order part of the public names, so the constructor must publish in tab order, and the header comment has to say so. Met_kab gets its Mode choice before its other fields. Its k0l and VeC exits are wired afterwards by looking up the published names. Typing VeC sets rho_md to 1/VeC unless the user already typed rho_md; rhoMdEdited_ tracks that.

The frame itself needs a rho_mdEdit field whose exit writes ctx_.ElRhoMd and twice that value into the metal gas. Accepting a metal page then shares MetalFrameAccept: the base OK, then the gas for rho_md, the plasma-conductivity constant, and installing ElEe, ElCe and ElPe. FrameRhoMd picks the right rho_md per page: VeC's share on TransMetall and Ta, the field elsewhere, and -1 on pages without the gas. Presets need EnterMaterial, so rho0 and MatNo run the density relations as if typed and then stop counting as edited. The NAu preset also fills the spallation dialog through a new SetSpallGold hook, which like the others may stay empty. Au1 gets a qTlimEditEnter that proposes 1e7 kW/cm2 when its limit is 0.

The mixture weighting for nu_ei also changes. With a tabulated EOS, the solid fraction should come from the table's mixture fraction (TabMixFn) before EosSolFrac or 1 - EosLiqFrac. The gold kappa already uses TableMix for the mixed codes, so I will correct the header comment to match. Edge cases in the gold conduction: density at or below rho_md, and Te that is not positive, both give zero. Between rho_md and 2 rho_md the share weight applies. A zero rho_md means full weight. ElPageAvailable keeps rejecting NoMetall and anything out of range.

Tests should pin down several things. The published names must come out right, e.g. "Ta_aEdit" exists and the first aEdit is bare. Choosing NoMetall must still refuse with "NoMetall: this electron model is not available yet" and leave the page unchanged. Choosing a Materials item must switch the page and load rho0 and MatNo. VeC must set rho_md only until rho_md is typed. Gold kappa must be zero at rho_md and continuous just above it. Mo's pressure and its TE derivative must agree numerically.